The kernel-level guard macros are named misleadingly. QEL_AVX2_KERNELS also gates the AVX-512 kernels, and QEL_X86_KERNELS really means "SSE2 is available". Give them names that say what they cover, and move the SIMD pixel helpers under a kernels directory, so readers can trust the guards at a glance.

In this file, the AVX2 pixel pass and the dispatch in drawWaveRows sit under QEL_AVX2_KERNELS. That dispatch prefers drawPixelsAvx512 when Rules has an Avx512 form and chosenKernelLevel() reaches avx512. So the one macro guards both the AVX2 and the AVX-512 paths, and its name hides half of what it controls. The cpu header defines it as the 64-bit x86 case, and both target attributes hang off it. I am renaming it to QEL_AVX_KERNELS and the x86 one to QEL_SSE2_KERNELS. The header comment will explain that per-function target attributes, not per-file -m flags, keep shared inline code at the scalar level.

The change here is just the two preprocessor guards. It has to happen in the same step as every other user: the variation rules, the noise renderer, the wave machinery headers, cpu dispatch and the tests. A leftover QEL_AVX2_KERNELS would expand to 0 and quietly compile the vector paths out. The moved pixels_avx2.h and pixels_avx512.h need their include paths updated under framework/kernels/. After that, it is worth grepping for any stray old name, and checking that the kernel-level tests still run and match the scalar bytes at avx2 and avx512.